The "Step n" labels above the main notebook tabs are missing from the main window, and so are the page arrows beside the view tabs and the pastel palette picture. The labels should sit over their tabs and choose the tab under a press. When the puzzle type changes, they should show three or four steps to match the visible tabs.

The step label strip is drawn by its paint handler from the live tab rectangles of MainNotebookPages. It shows four steps when TightRB is checked and three otherwise, and it skips any tab that is hidden. In SetupPagesForType, the other-clues tab is shown or hidden with setTabVisible. If nothing repaints the strip afterwards, it keeps the old labels, and a "Step 4" may float over nothing or a new tab may have no label. So after the tab visibility is set, I ask MainNotebookTabsSpacerPnl to update. I check it for null first, because SetupPagesForType may run before BuildSmallPictures has created the strip. The strip works out its positions from the tab bar every time it paints, so a plain update() is enough and I need no cached layout to rebuild.

This file also needs the paintbox header for TPaintBox. The tests should pin down two things. After switching to non-symmetrical, a press over the left edge, centre or right edge of each visible tab, mapped into strip coordinates, must select that tab. The page arrows must wrap around.